The report benchmark times each workload only by wall clock: the medians of drawing the report and of fetching the same SQL bare, plus their ratio. On a busy machine those figures swing with whatever else is running, so a regression in our own code is hard to tell from noise. Alongside the wall-clock figures, the benchmark should also report how much processor time this process itself spent on each side. Separately, seeding the sales-detail table fails partway through because an arithmetic expression in the seed SQL overflows, so the benchmark cannot be set up at all.

Right now `workload` runs five rounds. Each round calls `bare` and then `report`, and the two returned wall-clock times go into `tb` and `tr`. It prints the medians and the ratio, then the resident memory if asked. Wall time counts everything: the database server working, the scheduler, other load on the box. What I want is a second number that covers only the work done in this process. It is less disturbed when the machine is busy, and it is the part our grid and footer code actually controls.

I'll add a small `cpuMs` helper. It uses `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds, so it needs `<sys/resource.h>`. I'll bracket each `bare` and `report` call with it and collect the deltas in two more vectors, `cb` and `cr`, taking medians the same way as for the wall times. I'm keeping the existing first summary line unchanged so anything that reads it still works, and printing the processor times on an indented second line. I'm choosing RUSAGE_SELF over RUSAGE_THREAD or a per-thread clock on purpose. If Qt or the database driver does work on other threads in this process, that work should count. The server's CPU time is a separate process and cannot be included this way, and the helper's comment should say so.

A few edge cases. `ru_utime` and `ru_stime` have only microsecond resolution, and on some kernels they advance in coarser steps, so small workloads may show jumpy processor times. The median over five rounds helps. The tv_usec sums can go past a million before dividing, which is fine because I convert to milliseconds as a double. This also ties the benchmark to POSIX, which is probably acceptable for a shell-driven bench, though a Windows build of the bench would need a look.

The seed bug is separate but blocks every run. In the detail insert, `g*7919` is evaluated as integer, and with g going up to 999999 the product goes beyond the 32-bit range, so PostgreSQL stops with an out-of-range error. Casting g to bigint before multiplying fixes it. The result mod 100000 still fits the 商品编号 column, and the chosen product numbers stay the same for every row where the old product did not overflow. To check the change, the seed should complete and give a million detail rows. Each workload should print both lines. The processor times should be positive and no greater than the matching wall times, except for rounding.